When an app backup fails, its row in the list shows the log's English failure text or nothing useful. The row should say in the user's words why it failed: no phone connected, app not on the phone, backup folder not writable, disk full, and so on. Also, whoever follows a running backup (the progress display, the stop button) holds the task itself. The task deletes itself when it finishes, so that pointer can dangle. Following progress and stopping must stay valid after the task is gone.

Today AppBackupTask keeps its stop event and its done_/total_ counters as members, and callers read them through Done(), Total() and Stop() on the task. Run() hands back a heap BackupResult, and the task ends its own life. Anything polling progress or pressing stop after that reads freed memory. I move the stop event and both atomic counters into a separate BackupProgress held by std::shared_ptr. The task creates it on construction and exposes it through Progress(), so a follower keeps its own reference. I keep Done/Total/Stop as thin forwards so existing callers still compile. I could instead make the task outlive its thread, but that would change who owns it. Sharing just the figures is the smaller step. The event is created in the struct's member initializer, so the constructor no longer builds stop_. Every use in Backup() and the pull callback has to go through progress_.

For the row, BackupResult gains a wide reason next to the English failure, which stays for the log. Failed() takes the reason with a generic "备份未完成" default. The specific early exits pass their own text. A pull failure is mapped by its prefix: a "writing" failure reads as a probable full disk. A test should check that each early exit carries its reason. It should also check that the progress object stays readable and stoppable after the task is destroyed.